The parse benchmark and the other host tools (the stats tool, the prerender benchmark, the render command) reach into the synthesizer's internals: they reset its globals, read its per-slot buffers and row length, and redirect file descriptors to silence its row print. They should use the synthesizer only through a public host-facing interface, so its internals can change without breaking these tools, and the measured numbers must stay the same.

The parse helper in this benchmark calls syna::reset, then syna_init(SHOW_RATE), then syna_getn on the text, so every iteration starts from a fresh process. After the loop, the "floats" counter walks every slot up to syna::kSlots and adds up the sizes of inst_sample and echo_line. Both steps depend on syna_internal.h: the names of the globals, the slot count and the vector types. The other tools do the same kind of thing. The stats code reads chan_pan, chan_lowpass and row_samples directly. The render command and BM_Song dup2 standard output to /dev/null to hide the per-row print.

I am moving all of these onto syna_host.h. syna_fresh takes the rate and the text, and returns 0 (SYNA_OK) on success, so parse keeps its meaning and the `!= 0` check still holds. syna_sample_floats reports the same total that the loop computed, so the counter's meaning holds. I prefer small, named queries over exposing the structs, because they keep the internals private. The header comment has to name syna_fresh instead of syna::reset. The mention of 2>&1 >/dev/null there probably still applies, since this benchmark does not silence the row print. A test should check that syna_sample_floats equals the old sum over all slots for the song at the memory cap, and that syna_fresh fully resets state between iterations.